The command dispatcher has no way to send sales records to EET, the Czech electronic sales registration service. Users who issue an "EET" request get nothing. They want that request to send the listed records, using the request's directory, and to show any messages to the user.

The dispatcher keeps a table of named commands, and each entry maps a TRequest to a handler such as FileCopy, MD5 or UpdateZEXE. There is no "EET" entry, so that request has no handler. The EET sending code probably exists in its own module, with a SendToEET that takes a list, a TEETSendingParameter and a message callback. I don't want the lambda in the table to build those parameters or pull in the GUI message box itself.

So I'll add a thin command wrapper in a new commands header. It fills in FilePath from RequestDir, passes R.List through, and routes text to platform::msgbox. The table row then just calls SendToEET(R), which matches the style of the other rows. I need to include the new header. A test should pin down that "EET" dispatches to the wrapper and that RequestDir ends up as the file path.